zydemo can point a workstation at a database it did not make, but it does not treat that database or the workstation carefully. When it meets an office's database, its hint still suggests --force, which would replace the office's data. --install should leave the office's data alone. It should keep the workstation's own user and settings and not add the demo's. If an installation fails halfway, the existing installation files should stay as they were. A demo database whose fill was cut off, and which an office has since written into, must not be filled or recreated without --force. Each of these guards real office data.

Today, when zydemo finds a database of the current schema without the demo mark, it refuses and explains why. The explanation ends with "--force legt sie mit Demodaten neu an", so the one command it offers is the one that destroys the office's data. Also, a database that carries the demo mark but no demo rows counts as an unfinished demo and is simply filled, even when someone has since put customers or branches into it. I want the hint to name --install, which keeps the data, and never --force. I also want a marked-but-unfilled database that holds foreign rows refused as well, with only --force going past that refusal.

The refusal for the unfinished case belongs where the state is read: in stateOf for SQLite files, and in setUpServer before "wird gefüllt" is printed. stateOf then needs a label for the message, and it must close its connection when the check throws. The message should say that the database stays unchanged and name the table that holds foreign data, like "(Zy.tblDebit)". The tests look for the substring "enthält aber Daten, die nicht von zydemo stammen (Zy.".

--install on an office's database raises a second question: what goes into zystart.ini. The demo's user and its Psy settings describe the demo database, and the office's users belong to the office to assign. So a fresh workstation gets the connection and its own folders (Psy/26 pointing at the data directory), but no USRIDX, no Benutzer group and no Psy/0, Psy/2 or Psy/171. zydemo should say "Kein Benutzer eingetragen." and tell where to add one. A workstation that already has its own file, say on a data source "Buero", keeps USRIDX, name, level and its Psy values. The output reports "Benutzer des Arbeitsplatzes: 2 („Paul Azubi“, Stufe 9)", which probably comes from reading the user table, now that sessions take the user's row from tblZyUser. zystart --check then fails on the fresh file with "Die Installationsdatei nennt keinen Benutzer." and opens Paul's session on the kept one.

Because an installation now writes several files, a failure partway must not leave them half rewritten. I simulate this by putting a plain file where the sv.net folder belongs. The run should exit with code 1 and print "Der Ordner „…“ kann nicht angelegt werden: dort liegt eine Datei." zystart.ini and odbc.ini must stay byte-identical, and zystart --check must still open Anna Becker's session. This suggests that nothing should be written until every step that can fail has passed.

For the tests, the parametrized ZydemoConnect fixture gets small helpers. createSchema rebuilds the target with the schema only. It removes the SQLite file or drops schema zy on a server, and takes an optional mark callback, so demo::markDemo reproduces a cut-off fill. There are also helpers for insert, customers, reading a file's contents and running zystart --check. That callback is a std::function, so the test file needs the functional include. AnOfficeDatabaseIsNeverTakenForADemo shrinks to createSchema plus insert. The plain Zydemo test works on its own SQLite file through a local lambda, because its fixture has no onTarget.

The tests should pin down the following. The hint names the demo file's path and --install, and does not contain "--force". Following the hint keeps the office's one customer, points ZyDemo at the office file, and writes no USRIDX or Psy/171. The cut-off case is checked both with a branch and a customer and with a customer only, and under both --employees 2 and --employees 2 --install. In each of those runs the rows stay, no employees appear, and nothing is "neu angelegt". A final --force run fills two employees. On the office database, --install adds no customers and no employees.